The dead-reckoned track of a plan leg stores a UTC fix time on every point. The chart only draws these tracks as lines, so the times serve no purpose, and they oblige every caller to supply one. Each leg track point should be a place only, with no fix time and fix kind 0. A leg that leaves every tide model partway through should keep the steps it did make, and a calculation aborted mid-leg should keep and draw the track worked out so far. Both cases need tests, in the calculator and in the plan module.

Today each point a leg track holds comes from CLegTrack::Append(where, utc), so it carries a fix time. The calculator test for a uniform stream along the leg checks this directly. It compares the first point's GetFixTime() with the departure at kMarch2030, and the last point's with the departure plus passageSeconds, converting seconds to linear days in a small local lambda. Nothing that draws the track needs those times. I am dropping the time from Append, and the header comment changes to "places only: no fix time, fix kind 0". The test should then state the new contract: every point in the track has GetFixTime() equal to COverlayPositionFix::NoFixTime() and code 0. The positional checks stay as they are: the first point at latitude 48 and the last at the next leg's start, within 0.01 minute.

The other half of the work concerns partial tracks. The plan module test wants an aborted calculation to leave the records computed so far in Plan(), with their tracks drawn. That test needs the same FakeTides stream fake and StopAfter abort probe that the calculator test defines privately in its anonymous namespace. Copying them a second time would let the two fakes drift apart. I am moving both into a shared test header, PlanFakes.h, under brine_test. The calculator test will then pull them in with using declarations. Their behaviour must not change. FakeTides counts calls, reports a height of 0.5 on codes from -2 to 0, and turns knots into rate by multiplying by 1852. StopAfter returns true once its count drops below zero. CountingProgress stays local, because only this file uses it.

A leg that falls outside every model already goes without tide, with passageSeconds worked out from distance over speed. I want the track to record how far the tidal stepping actually got before the model ran out. The case where the very first sample fails should give a track holding only the start point, so size 1. The case I most want pinned down is a model that fails partway through. A fresh Fixture's stream returns 0 until calls exceeds 2, then returns 3. With the prompt answering Ok to "Leg No 1  is not (or not entirely) covered", BuildLegs on Leg(0.0, 10.0) should return 0 and the leg should be non-tidal. Its track should hold three points: the start and the two steps that succeeded. The third point's latitude should be 48 plus two steps of 5/6 minute. That checks the kept steps are the real advanced positions, not a re-run of the leg without tide.

One edge case needs care: whether the stream fake's call count lines up with the steps. The first call is the sample at the start, so a failure on the third call leaves exactly two completed steps. If the calculator samples more than once per step, this count breaks. I need to confirm that before trusting the expected value of 3.

I still need to check how the calculator handles the point where it switches a leg to no-tide today. It may clear the track, or it may rebuild the whole leg as a rhumb line. I also need to check where the abort path returns, so the record is pushed with its track before kPlanAborted goes out. Any other caller of Append with a time has to change as well. The plan module test that builds taken plans is one such caller.

For verification, the calculator tests cover the empty fix times, the one-point track when the first sample fails, and the three-point partial track. The module test covers an abort after three steps: a four-point track, DrawsTracks true, and DrawsTracks false after ClearPlan.